The collision and "too close" messages, and the default names for unnamed bodies, are built by gluing translatable fragments like " and ", " have collided!…" and "Body " around body names. Translators only ever see those loose pieces, so they cannot reorder the names or fit the grammar of their language. The GUI also has to guess which part of a stored message is translatable by matching its tail. Each of these messages should be one whole sentence with placeholders for the names. Translators should see complete text, and the command-line output should read the same as before.

Today the string table holds " and " twice: once for collisions and once for the overlap check. It also holds " have collided!\rSimulation terminated.", " are too close.\rIncrease distance or decrease radii.", "Body " and "Body no ". Callers build the sentences by concatenation. ReportCollision joins collisionName1, the " and " text, collisionName2 and the "have collided" text. CheckOverlap does the same with OverlapName results. CollisionName uses a hard-coded "Body " literal that never passes through the table at all. On the GUI side, MessageText can only translate the fixed trailing fragment. It checks whether the stored text ends with that fragment, keeps the untranslated prefix including " and ", and appends the translation. So the " and " in the middle is never translated, and word order is frozen in English.

I'll make each of these a single template with %1 and %2, the convention QString::arg uses. That gives "%1 and %2 have collided!\rSimulation terminated.", "%1 and %2 are too close.…", "Body %1" and "Body no %1". The core needs to fill these without Qt, so I'm adding a small FillTemplate next to ResourceString. It walks the text once and replaces %1 to %9 with the matching argument. It leaves a placeholder untouched when there is no argument for it, and leaves a lone or trailing '%' as is. Filling in one pass matters. If I substituted %1 and then searched the result for %2, a body name containing "%2" would get rewritten. The same concern applies to the GUI, so there I'll call arg(a, b) with both arguments at once rather than chaining two arg calls. The old suffix-matching approach is the alternative the code suggests, but it simply cannot handle text in the middle of a sentence. That is why I'm dropping it.

The enum has to follow the table exactly: CollisionAnd and CollisionHave merge into Collision, BodyPrefix becomes BodyNumber, BodyNoPrefix becomes BodyNoNumber, and TooCloseAnd merges into TooClose. The table order must still line up with MessageId. The header needs initializer_list. CheckOverlap should also record the two names in message.args, so that MessageText can feed them into the translated template. The text it stores is still the English fill, and that remains the fallback. The collision report currently goes out only as plain text, so I should check whether the GUI path for collisions needs args too.

Tests should check several things. Concatenated output for CLI collisions, overlap errors and short names should stay byte-identical to before. FillTemplate should cover a name containing "%2", a missing argument, a '%' at the end of the text, and '%' followed by a non-digit. Finally, every MessageId should still map to the intended text.